A snapshot's slot generations and evolution groups are only held to a loose bound of their own. They are not held with the creation counters. A loaded battle can then carry them past what a later load accepts, or wrap them. The goal is that whatever a loaded battle saves always loads again. Migrated snapshots, whose creation counter was rebuilt, still need to load.

Today the bounds walk holds "generation", the "_counter" keys and the "group" keys to a separate kCounterLimit of 2^31. The creation counters themselves are held to kLoadCounterLimit. The header comment next to kStepCounterLimit and kLoadCounterLimit explains the room between them only for the creation counters. Generations and groups grow with creations too, though, so they belong in that same room. I'll drop kCounterLimit and range these keys to kLoadCounterLimit. I'll also add a cross-check in check_snapshot_bounds: a slot's generation must stay below ents.creation_counter. Crown towers must also hold generation 0, both in the towers table and in live slots.

A migrated snapshot's creation counter was rebuilt from its slot count, so it says nothing about reuses. For that reason check_snapshot_bounds needs a migrated flag, and load passes it in. The header comment should say that generations and groups sit below the creation counter. One test should put a generation equal to the counter and expect the exact refusal message when the snapshot is not migrated, and acceptance when it is.